The misaligned, non-paired path in lensSegment already splits each chunk's displacement into two passes, so the processor can overlap the misalignment arithmetic of neighbouring chunks. The second half is still one long dependent chain, though. It computes the cosine and sine powers and then, in the same call, feeds them straight into the scale and the anamorphic stretch, so two chunks' second halves still barely overlap. I want that second half split at the point where the powers are ready. The results must not change, and other callers that run the whole second half in one call must keep working.

Today displaceSampleFinish does two things. When any lane is misaligned, it calls shapePow2FromExponents on the bases and exponents carried in MisalignHalf (x1, x2, z1, z2) and produces cx and sy as locals. It then uses them at once to build scale = 1 + misalignAmount * (sqrt(cx² + sy²) - 1) and applies that through selectL. After that it multiplies by the anamorphic factors. The caller in lensSegment, through lensDisplaceFinish, walks every chunk's start and then every chunk's finish. Inside one finish, though, the power computation and the scale form a single chain, so the powers of chunk j+1 can't start until chunk j's finish is issued.

My plan is to keep cx and sy in MisalignHalf, since it is already the per-chunk carrier between passes. Then I split the finish into displaceSamplePowers, which writes h.cx and h.sy, and displaceSampleScale, which reads them and does the misalign scale plus the anamorphic stretch. displaceSampleFinish stays as a wrapper that calls both, so single-call users behave exactly as before. The MisalignHalf it takes now has to be non-const, and the same goes for lensDisplaceFinish's parameter. In lensSegment I add a third loop, so the passes become start, then powers over all live chunks, then scale over all live chunks. Because that loop calls the shape-level functions directly, it bypasses lensDisplaceFinish. I could have added more halves inside shapePow2FromExponents, but the natural seam is between its output and the scale.

There is one edge case. When no lane is misaligned, displaceSamplePowers leaves h.cx and h.sy unwritten, and displaceSampleScale doesn't read them under that same anyL guard, so no uninitialised value gets used. Lanes whose misalign mask is false can hold garbage powers, but selectL discards those. The anamorphic step sits after the misalign block and keeps its own condition.

For testing, the thing to pin down is bit-identical output from lensSegment for misaligned, non-paired frames compared with the one-call finish path, across chunks both with and without misaligned lanes. A check that displaceSampleFinish still equals powers followed by scale on the scalar type would also help.